Inline radicals (and other tall signs drawn downward from their origin) end up in the wrong paragraph. TeX puts a radical's origin at the top of its ink, which sits near the baseline of the line above. The sign handling in geometry places textless signs by their origin, so the paragraph above takes the radical as one of its own signs and the radicand's paragraph loses it. The radical should be read on the line its ink stands on. It should join its radicand, right before it, in the same placeholder, and leave the line above untouched.

When the geometry code decides where a textless sign belongs, it reads the sign's height from its origin, gy(sign), which is matrix[5]. That height feeds three places. In neighbours_of it sets the band that visit_near_baseline searches for the glyphs before and after the sign. In gap_within it is the baseline check against a touching glyph. In the attachment search it gives the drop that looks for a glyph sharing the sign's base, and the rise that looks for a script relation. For an ordinary glyph the origin is on the baseline, so this is correct. A radical from CMEX10 hangs: its ink runs down from an origin near the top of the ink. For an inline formula that origin lands close to the line above, so all three checks look at the wrong line.

The hanging-glyph code already knows this case. hangs_below_origin detects such glyphs. fold_hanging_glyphs_into_lines works out an axis baseline by centring the ink on the math axis: the ink's midpoint minus kMathAxis times the size. Rather than repeat that formula in geometry, I want one shared function, seated_baseline, declared in segment/hanging_glyphs.h. It returns the origin's y for normal glyphs and the axis-based baseline for hanging ones. The folding code will call it too, so the two places cannot drift apart. In the geometry file I'll add a thin sign_y wrapper and use it wherever the sign's own height is used. The other glyph's gy stays as is, because the candidate glyphs are text that sits on its origin.

I considered pushing every sign through the folding step first. But that step works on GlyphRun lines, while these functions take raw glyphs and PageLines, so a per-glyph seat is the smaller fix. For a non-hanging sign nothing changes, since seated_baseline returns matrix[5] exactly. The only risk is a sign that hangs_below_origin flags wrongly; its test needs the ink top under 0.4 sizes above the origin and the ink bottom more than 0.4 sizes below it. Ordinary brackets don't meet that, because their ink reaches above the origin. Left_of and right_of still use the origin x, which is fine, since the offset is vertical.

Other callers of gy(sign) in this file probably deserve a look for the same problem. For now I'm changing the three places that decide line membership.

The test should build two lines twelve points apart. A CMEX10 radical has its origin at 446.5, close to the upper line at 450, and its ink runs from 434.9 to 446.9. It is followed by an italic radicand on the lower line at 438. The test should check that the upper segment keeps its exact source and glyph ids. It should also check that the radical sits immediately before the radicand's first glyph, and that the lower source shows a single placeholder for the radical and radicand together.